Two loader tests check a converted sample the same way: every frame matches an expected value, except the guard frame at the loop's end. That guard frame must be the loop's first frame for a forward loop, its last frame for a ping-pong loop, and 0 without a loop. The check is written out twice, in slightly different forms, so a fix to one copy can miss the other. The tests should state the guard-frame rule in one place, with each test supplying only its expected frame values, and what each test checks should stay the same.

Right now SampleHeaderConversionAndGuardFrames and expectSample each check frames on their own. Both walk the frames from 0 up to the length, skip the index equal to loopStart + loopLength, and assert the rest against an expected value. Then each checks the frame at that index. The header test works out a "guardFrom" index from c.kind: loopStart + 1 for forward, loopEnd for ping-pong, 0 otherwise. It multiplies that by unit, which works only because its expected frame n is (n + 1) * unit. expectSample states the same rule directly, using widened(want, loopStart) or widened(want, loopEnd - 1), and compares it as an int16_t.

So the rule is the same in both tests, but the header test hides it inside index arithmetic tied to its own frame formula. I want one function template that takes the Sample and a callable giving the expected frame n. It checks every frame but the guard frame, then checks the guard frame as frame(loopStart), frame(loopEnd - 1) or 0. That works for both tests. The header test passes a lambda that returns (n + 1) * unit. expectSample passes one that captures want and calls widened. I'll use a template rather than std::function, because the callables are small lambdas and this is only test code.

I have to confirm the header test still checks the same values. For forward, frame(loopStart) is (loopStart + 1) * unit, which is what guardFrom gave. For ping-pong, frame(loopEnd - 1) is loopEnd * unit, also a match. The no-loop case is 0 in both. One real difference: the helper reads got.loopKind, while the header test read c.kind. If the loader ever normalises the loop kind, the guard expectation now follows what the loader reports. The kind itself is still checked wherever those tests compare it, which probably covers this, but I should look. The guard value becomes an int, not an int16_t. That is fine as long as got.data holds values that compare cleanly against int.

The rest stays in the callers. expectSample keeps its early exit for zero-length samples by calling the helper only when length is nonzero. The header test keeps its own padding check after the helper, covering frames from length + 1 to below length + SAMPLE_PAD_FRAMES. The helper's failure messages say "frame n" and "guard frame", so a failure still names the frame that broke. No new test is needed. The point is that both existing tests pass unchanged and now use one definition of the guard-frame rule.